Each encoder's end function, such as the hash encoder's and the thumbnail encoder's, repeats the same logic to turn a stopped row status into a failure message. Those copies can drift apart. Encoders should report stopped rows the same way: lost input worded as the input reports it, or the encoder's own reason.

Today hash_end and thumb_end each end with the same block. They return 0 on ENCODE_DONE. On ENCODE_ROWS_LOST they call raster_rows_lost to describe the input's loss. Otherwise they snprintf a fixed reason, "out of memory" for one and "the thumbnail could not be made" for the other, then return -1. Only the reason string differs. I want one shared helper in the encoder's source, declared in encoder.h, that takes the status, the input, the encoder's single reason and the message buffer. I'll put it outside the anonymous namespace so both encoders can link to it. Because it formats with snprintf, this file needs cstdio, and the hash encoder no longer does.

This fits encoders that have exactly one reason of their own to fail. An encoder with several distinct failures, or one that uses sink_error, still writes its own end. I won't force the helper on those. A test should check three things. ENCODE_DONE gives 0 and leaves message alone. ENCODE_ROWS_LOST gives -1 with raster_rows_lost's wording. Any other status gives -1 with `why` copied in, truncated safely when message_bytes is small.